Verifying a signed program whose signature names a digest algorithm OpenSSL does not know leaks memory inside the signature check, because OpenSSL's internal copy of the signed content is never freed. Such files must still be rejected as invalid, and without leaking.

Right now `check` gives the signed indirect data to `PKCS7_verify` as a plain memory BIO from `BIO_new_mem_buf`. When OpenSSL gets a memory BIO as content, it copies it into a temporary BIO of its own. If the signer info names a digest it cannot set up, verification fails and that copy is lost. The result is still a failure, so `reject` with "Dosyanın dijital imzası geçersiz." is probably reached, but memory leaks on every such file. I put a `BIO_f_buffer` filter in front of the memory BIO. The content is then no longer a bare memory BIO, so OpenSSL reads it through the chain and makes no copy. This is much smaller than digesting the content myself or reworking how the indirect data is passed.

`BioPtr` now owns a two-BIO chain. I still need to check that its deleter uses `BIO_free_all` and not `BIO_free`, or the inner memory BIO leaks instead. A failed `BIO_new` handed to `BIO_push` is another edge case worth a glance. The test should take a good signed file, corrupt the last byte of the SHA-256 OID in the signature, and expect rejection, ideally with no leak under a leak checker.